The readable run summary is built by one loop that formats every summary column inline: it pads the name, formats numbers with their unit, normalises the sign of NaN values and skips empty values. The formatting of a single line cannot be reused or tested apart from the whole summary. I want one readable line per column to be producible on its own, with exactly the same output as the full summary produces today, so the logic has one home and can be called elsewhere.

Right now `readable_summary` walks `SUMMARY_COLUMNS` up to `SUMMARY_COLUMN_COUNT`. For each column it skips Empty values. Otherwise it builds the text as two spaces plus the name, padded to at least 27 characters and always with at least one trailing space. Number values are formatted through `readable_format` and suffixed with `unit_of` for the column kind, with NaN forced positive through `std::fabs` because its sign depends on operand order. Any other value goes through `append_csv_value`. All of this sits inside the loop body and works from the index `k`, so there is no way to render one column without rendering the whole row. I plan to move the body into a free function that takes the output block, a `SummaryColumn` and a `SummaryValue`. Taking the column and value, not an index, decouples it from the table and from `SummaryRow`, which is the point of reuse. The function appends to the caller's string, as the loop does now, rather than returning its own string, so the readable summary keeps building a single block.

The behaviour has to stay byte-identical. Empty values produce nothing, the padding rule and the 128-byte buffer stay as they are, and the NaN normalisation comes along unchanged. The summary header and loop bounds are unchanged. Tests should compare `readable_summary` output against the current output for a row that mixes empty, numeric, NaN and text values. A separate test should call the new line function directly for a long column name, to confirm the single pad space, and for a negative NaN, to confirm it prints as positive. I would probably also check whether other callers already duplicate this formatting and could use the function.